Writing a value into a range is a hot path, called cell by cell, and each call takes a shared reference to the workbook, which costs an atomic count update. Writes should be cheaper while still refusing, with the same error, when the workbook is closed or gone.

Today Range::setValue calls sheet_->workbook() once per call. That locks the sheet's weak_ptr, throws "The workbook of sheet '…' is closed." when the lock fails or the book is closed, and keeps the shared_ptr for noteValuesChanged. The lock and release are what cost. I can't have the Sheet hold a shared_ptr instead, because that would keep the workbook alive through its own sheets. So I cache a plain Workbook* next to the weak_ptr at construction and give Sheet a usableWorkbook() that returns a reference.

It falls back to the throwing workbook() whenever deleted_ is set, the cached pointer is null, or the weak_ptr has expired. Closing a workbook marks its sheets deleted, so the flag covers closed books and expiry covers freed ones. The pointer is null when the sheet was made before its workbook had an owner. During the call the caller keeps the workbook alive. Other write paths may benefit too and probably deserve a look. The test creates an ownerless-app workbook with make_shared, writes through a kept Range, resets the owner, and expects the host error with that sheet's name. It must never write into freed memory.